The test suites keep two separate scratch-directory helpers: the thumbnail and picture-format tests use `testing::ScratchFolder`, and the vault tests use `test::TempFolder` from the platform test header. They do the same job with different names, headers and habits, and many thumbnail tests wrap every path in `.string()` before calling `MakeThumbnail`. Anyone writing a new test has to pick one. I want a single temporary-directory helper used by all these tests, so fixtures look the same everywhere and the call sites are simpler. Behaviour and coverage must not change.

Each thumbnail test today opens a `testing::ScratchFolder`, joins file names onto it with `/`, writes bytes there, and usually calls `MakeThumbnail((folder / name).string())`. The vault fixture does the same kind of work with `test::TempFolder`, pulled in from `../platform/temp_folder.h`. So the job is to pick one shared type and move every caller onto it, without touching what any test checks.

I'm standardising on `qm::test::TempDir`, reached through the platform file-helpers header. The vault fixture switches its include to `../platform/file_helpers.h` and declares its `temp` and `outside` members as `test::TempDir`. Inside `qm`, `test::` resolves to the same type, and the thumbnail tests spell it `qm::test::TempDir` in full. I'm not keeping one old helper as an alias of the other, because that would keep two names alive, which is the confusion I'm removing. The Orientation fixture's `folder_` member changes type the same way as the local folders.

In this file, the ModernFormat tests, every `testing::ScratchFolder folder` becomes a `TempDir`. The `.string()` wrappers come off the `MakeThumbnail(folder / name)` calls in the import, larger-picture and damaged-file tests. In the HEIC own-thumbnail test, the variable that used to be `(folder / c.name).string()` becomes an explicit `std::filesystem::path`, and that one value goes to both `WriteHeicWithThumbnail` and `MakeThumbnail`. `WriteHeicWithThumbnail` still takes a `const std::string&`, so passing a path there depends on the path converting implicitly to `std::string`. The same holds for the `push_back(folder / name)` in the concurrency test and for the vault's `std::string dataDir = temp / "Quillmoor"`. That conversion works where the path's native string type is `std::string`, but I need to confirm it holds on every platform the tests build for, or change those signatures to take paths.

Where a test keeps a local and later calls `.string()` on it, I write the type as `const std::filesystem::path` instead of `const auto`. That way the variable is a real path whatever the helper's `/` operator returns, and the existing `.string()` calls in the bad-picture, oversized, format, untrusted-loader and orientation tests keep compiling unchanged. I'm leaving those `.string()` calls alone to keep this rename small. `MakeThumbnail("")` in the bad-path test also stays as it is, and it still has to resolve to a valid overload.

Edge cases to watch. The bad-path test creates a directory named `folder.jpg` inside the temp folder with `std::filesystem::create_directory(folder / "folder.jpg")`, so `TempDir`'s `/` must produce something that function accepts. The concurrency test mixes fixture paths made with `.string()` and temp paths without it in the same vector, so both must end up as the same element type. Cleanup must still happen when a test fails in the middle of its loops, which I expect the shared helper's destructor to handle as the old ones did, but that needs a look.

No new test is needed: every existing test keeps its expectations on dimensions, decoded JPEG sizes and zero-by-zero results. The real check is that everything builds against the single helper and passes as before. After that, `testing::ScratchFolder` and `temp_folder.h` should have no remaining users, so I'll search the tree before deleting them.